When a model has more than 256 distinct colours, each vertex's colour index wraps at a byte. A model with 300 colours gives its last vertex index 43 instead of 299. Cel shading picks a vertex's ramp row by that index, so colours past the 256th borrow another colour's row and render wrongly. Every colour should keep its own full index in memory. Saving a model whose colours cannot fit the file's one-byte index should fail cleanly, not write a wrong file.

Today the colour table itself already grows past a byte: building it for 300 distinct colours gives a count of 300. The per-record colourIndex is the narrow part. The existing test IndexesWrapAtAByte even pins the wrap, expecting the last index to equal uint8_t(299). That was tolerable while the index only mattered for writing files. Now cel shading reads the index to choose a ramp row, so wrapping makes distinct colours share a row. I could cap the table at 256 entries or refuse to build such models. But the one-byte limit belongs to the file format, not to the mesh in memory. So I'll widen the index to int32_t and keep the limit where the bytes are written.

In this test file, the ColourIndexes helper and the cases' expected indexes become std::vector<int32_t>. The first-appearance cases keep their values. The wrap test becomes IndexesReachPastAByte: the count stays 300 and the last index is 299, with no cast. Elsewhere, the encoder needs an explicit uint8_t narrowing when it writes the index. The save path probably has to refuse a model that needs more than a byte before writing anything. A command test should check that 256 colours plus the strip marker returns 0, sets error code 3, and leaves no file behind.